The bank-concurrency test is longer than it needs to be. The generation check sits in a separate helper used in only one place. Paired expectations are split across several lines, and the comments repeat themselves. The sibling engine and control tests are being tightened to the same compact style, and this file should match them. Its behaviour must not change. Packets must still inspect on several threads while configuration cycles run, any mixed bank must still be counted, and every count and bank-user figure must still be checked and reported when it fails.

Today `GenerationCheckDetector` reads `header.reserved` as the generation g. It then calls `BankIsGeneration` three times, yielding between looks. That helper compares the header's `reserved` and `actionParam` and the `recordCount` against `kSignatureRows`. For every row it checks `policyFlag`, `level == (g << 8 | 1)`, `reaction == 2`, `actionFlags == kActionFlagReport` and a nonzero `map` entry. Any mismatch bumps `g_mixed` and returns `kDetectError`. Nothing else calls the helper, so it is indirection with no reuse.

I'll fold the row loop straight into the pass loop. The same conditions accumulate into `same`, and I'll test `reserved != g` alongside it. Only the order changes: `reserved` gets re-read after the rows instead of before them. Comparing it to the g captured at entry still catches a header rewritten partway through. The failure path becomes a single `return g_mixed.fetch_add(1), kDetectError;`. The comma operator discards the counter value and returns `kDetectError`, as before. I considered keeping the helper and only trimming comments. But the loop body is short enough inline, and the file opens with a comment that already explains what a mixture means.

In the test body, the inspector loop can add the comparison result straight into `badResults` without the named `result`. It still counts a non-`kInspectDelivered` result or a packet that was not delivered exactly once. The paired expectations become single `EXPECT_EQ` calls on `std::tuple`s: `g_mixed` with `badResults` against `(0u, 0u)`, and `bankUsers[0]` with `bankUsers[1]` against `(0, 0)`. I want to be sure this loses nothing. gtest prints both tuples on failure, so both values still show. One difference is that a single failure no longer says which element was wrong. That is acceptable when the printed values make it plain. The element types can differ from the literals' types, because tuple equality is templated per element. I should still confirm that `bankUsers` and `badResults` compare cleanly against plain `0` and `0u` without sign-compare warnings. The `EXPECT_GT` that swaps happened, and the final `PoolOutstanding` check, stay as they are.

The comment about cycling only once packets run is redundant next to `waitUntilSeen` and its bounded spin, so it can go. The header comment shrinks to three lines that keep the meaning: generation g is stamped everywhere, a detector demands one generation, and a rewrite under a packet shows as a mixture or as a TSan race.

The test must keep pinning down the same things. No detector ever observes a bank mixing generations, every inspection is delivered exactly once, and more than one generation is seen during inspection, so swaps really overlapped packets. Bank user counts must return to zero and the pool must show no outstanding allocations. I'll run the test under the thread sanitizer as well, to confirm the inlined reads behave as the helper's did.